When the app exits while a page command is still running, the shell tears down the clipboard, the tray and the calling window before the main window. That command can still be using any of them, so exit can race with it and touch objects that are already gone. Shutdown should let the running command finish first, while those pieces still exist.

Today handle_exit resets the clipboard handle under its lock, removes instance_watch, and resets tray and calling_window. Only after that does it reset window, and instance last. The window owns the bridge that drives page commands. While it is alive, a command issued from the page can still be running. Such a command, for example one going through run_page_command with the calling window, may reach for the clipboard, the tray items or the calling window after they have been reset. Releasing the window's bridge is what lets that command end. So the window has to be reset first, and everything it might use goes after it.

I move shell.window.reset() to the top of handle_exit and leave the rest of the order alone. The clipboard still goes before the instance watch, so what this program put on the clipboard is still handed to the clipboard manager. I still need to check whether destroying the window actually waits for an in-flight command.

The tests' command log moves from a plain vector to a CallLog. That is probably because commands are recorded from another thread while the test polls on the main thread. In the app test the open_image args are noted before the call is logged, since the test waits for that call. A test should pin down that a command still running at exit can finish against a live clipboard and tray.